In the ignition advance editor, a typed advance is shown exactly as typed, but the map image only stores quarter degrees, and it stores the one below. Typing 11,99 shows 11,99 in the cell, the legend and the chart. After saving and reopening, the cell reads 11,75. The page should never show a value the map will not keep. A typed advance, entered through either the ignition adjustment or the repeat-fixed-value action, should go at once to the nearest quarter degree. The cell, the legend and the chart should all show that value, and saving should keep it.

Today the value from the point dialog goes into the held map as the typed double. The cell, the legend under the grid and the chart series all draw from that double, so 11,99 shows as typed. Only the encoding to the image byte, which is degrees times four plus 60, reduces it to a quarter degree. That step probably truncates, so 11,99 becomes 107 and reads back as 11,75. The user sees one number while editing and a different one after reopening, and nothing says the value changed.

The fix is to round to the nearest quarter degree where the typed advance is taken. Rounding in the encoder alone would still leave the page showing 11,99 until the map is reopened. Snapping at entry means the cell, legend, chart and saved byte all agree before any save. The quick-adjustment path is moving to nearest-quarter rounding in the same way (1,2 and 1,3 both become 1,25, and −2,9 becomes −3). The popAjusteDeIgnicao and popRepetirvalorfixo paths should follow the same rule, so one advance reads the same whichever route typed it. I still need to check whether both actions share one entry routine or need the rounding in each.

Negative advances need care. −0,13 is −0,52 quarters, and the nearest is −1 quarter, so it should show as −0,25 and encode as 59. Truncating toward zero would give 0 instead, so the rounding has to be symmetric about zero rather than based on a floor or a cast. Values already on a quarter, such as 30,5, must stay exactly as they are and encode to 182. Cases that round up (11,13 to 11,25 and 11,99 to 12,00) and down (11,87 to 11,75) both need coverage. The display should keep using the two-decimal format the page already uses.

The test should run each typed value through both actions on cell 14 of a map filled with 10, starting from the default image. It should check the cell text, the legend text ("RPM 3.000 | … ° APMS") and the chart's Y value formatted to two decimals. It should then save, encode and check that byte 213+14 holds the expected code. Every other byte from 16 to 894 should be unchanged, which shows no other cell moved. Finally, the test should decode the image again, reopen the page and confirm the cell shows the same value.